The JSON parser and the session event reader each keep their own copy of the same 256-entry table. It marks the bytes that end a run of plain string text. If the two copies drift apart, the fast event path could accept string bodies that the general parser decodes differently. The table should be defined once and used by both.

Right now the parser builds kStringStop in its anonymous namespace. It uses this table to skip plain string text one byte at a time, with one test per byte. The session event cursor builds kNotPlain with the same rule: a byte below 0x20, the double quote, the backslash, or any byte at or above 0x80. The cursor takes a body as-is only when none of these bytes appear before the closing quote. It relies on that body decoding to itself exactly as the general decoder would, so the two tables must match. Keeping two hand-written copies makes that a promise nobody checks.

I'll move the table into a small header in base/json as base::kJsonStringStop and include it in both places. I won't try to expose the parser's internals, because the event cursor already depends only on the public json header. A constexpr array at namespace scope in a header already has internal linkage, so each file gets its own copy unless it is made inline. Both loops still test bounds before indexing, and the predicate does not change. A test should check each class of byte: control bytes, the quote, the backslash, and high bytes stop the scan, while 0x20 and 0x7f do not.